Text from JSON strings loses a leading byte order mark. QString::fromUtf8 silently drops a leading UTF-8 BOM, so a string value that really starts with U+FEFF comes back shorter than it was stored. JSON text should convert to QString with every character intact.

Today to_qstring in the JSON header calls QString::fromUtf8 directly on the boost::json string_view. fromUtf8 treats a leading EF BB BF as an encoding marker and drops it. For a JSON string value that is not a file prefix. It is real content, and dropping it changes the value. For example, a password or a name stored with a leading U+FEFF would come back one character short. The same bare fromUtf8 or fromStdString calls also appear in json_value_text, decode_utf8_lossy and a clipboard copy elsewhere.

Rather than patch each call site, I'm routing them through one helper, utf8_text in common/utf8.h. It decodes the bytes and puts U+FEFF back when the input begins with the BOM bytes, and to_qstring becomes a one-line forward to it. Where a real file BOM should be ignored, the caller strips it on purpose, as parse_content does. A test should pin down that a value beginning with EF BB BF round-trips and keeps its U+FEFF, and that ordinary and empty strings convert unchanged.